Undo and redo in the solution editor can act on a timetable that has changed since the step was recorded. A generation, a rebuild or loading another solution can replace the sessions, free texts and lines that an edit step refers to. Undoing that step afterwards writes stale records over unrelated data and can corrupt the timetable. When the recorded state no longer matches what is in the store, undo and redo should refuse, and the history should be dropped.

Right now `EditHistory::undo` calls `revertChange` on the step at `steps_.size() - 1 - undone_` after checking nothing but `canUndo()`. `redo` decrements `undone_` and calls `reapplyChange` in the same blind way. Each `EditChange` already stores a before and an after copy of every session, text and line it touched. That is enough to check whether the store still looks like it did when the step was recorded. Before undoing, the touched records should equal the `after` copies. Before redoing, they should equal the `before` copies. Some callers already clear the history after a generation, such as `runPlaceDisplaced` and the new by-generation paths. But relying on every entry point to remember that is fragile, so I'll also check in the history itself. I'll add a helper that compares the recorded copies with the store, using the existing `sameSession`, `sameText` and `sameLine`.

A session index can point past `lastSessionIndex` after a rebuild shrinks the table, so that bound has to be checked before indexing. For texts and lines I index directly and don't add a bound check. When the check fails, I call `clear()` and return false, because no older step can be trusted either. In `redo`, the step is read before `undone_` is decremented, at `steps_.size() - undone_`, which is the same element as before.

Tests should cover three cases. First, undo after an outside change to a touched session returns false and leaves the history empty. Second, redo after a change that shrinks the session table below a recorded index returns false without indexing out of range. Third, a normal undo/redo round trip still works.